The stats command accepts only --cp1251 for choosing how to read its two files. Without that flag it always assumes UTF-8. The other text-reading commands (report, batch, rewrite) are gaining a matching pair of flags, --cp1251 and --utf8, which exclude each other, along with automatic detection when neither is given. Stats should accept the same two flags, detect the encoding the same way, and show the same usage text as those commands, so that every command reads files alike.

Right now RunStats keeps a plain bool cp1251. It sets that bool when it sees "--cp1251", rejects any other argument starting with "--", collects the rest as files, and passes the bool to ReadSource for both SOURCE and RESULT. Its usage text has its own line for --cp1251. Report, batch and rewrite each do the same thing in their own words. Those commands are moving to the shared EncodingFlags in cli_flags.h, whose TextEncoding input defaults to kDetect. Stats should not be the one command left with the old behaviour and wording.

So I include cli_flags.h, replace the bool with an EncodingFlags, and let encoding.Take(arg) claim the argument first. The "--" rejection and the file collection stay as they are. Both ReadSource calls then take encoding.input instead of the bool. Going by its usage text, ReadSource now detects UTF-8 with or without its mark, UTF-16 with its mark, and otherwise Windows-1251, which I should confirm in cli_io. Stats prints only ASCII labels and numbers, so it has no use for Cp1251Output(). The usage string swaps its hand-written flag line for SLOVOMOL_ENCODING_FLAGS_USAGE and names both flags in the synopsis. Because that macro is a string literal, it can end the concatenated constant directly.

One edge case to keep in mind: the two files are detected independently, so SOURCE could be read as UTF-16 and RESULT as Windows-1251. That seems correct, since each file is whatever it is. Tests should cover several things: --utf8 and --cp1251 are both accepted, giving both is a usage error (assuming Take throws, which I should check), an undecorated Windows-1251 file with no flag produces the same counts as with --cp1251, and the usage text lists --utf8.